The same user-facing words are defined separately in several text tables. "Allowed", "line", "position", the empty-logic and logic-error reasons, and "undetermined" each exist in the sequences texts and again in the topology or analysis texts. The batch check's sequence report, the switching form and the sequences UI page each pick one of these copies. The copies can drift apart, and a translation fix in one place does not reach the others. Each such phrase should come from the one module that owns it, so that a report line reads the same wherever it appears.

In this check file, the sequence report writes every user-visible word through the sequences texts, reached via Tx(). The plan witness lines use Tx().allowed. The reason an operation cannot be checked is built from Tx().logicEmpty, or Tx().logicError plus analyser.LogicError(...), or Tx().noChange. The program-error lines and the step lines use Tx().line and Tx().position. The topology prover and the analysis layer carry their own wording for the same ideas: an empty logic, a logic error, undetermined, and "line"/"position" in topology's tables. So one concept has two or three spellings, and which one the user sees depends on which module built the message.

The cleanest fix is to make each phrase belong to the lowest module it is about. Verdict words such as allowed and forbidden belong to the interlock engine texts. The reasons for not checking (empty logic, logic error, undetermined) belong to the analysis texts. The generic "line" and "position" labels go to topology as lineWord and positionWord. Consumers then reach straight for interlock::Texts(), analysis::Texts() and topology::Texts() instead of going through a sequences-level copy. I could instead leave the copies in place and only make the strings equal. But that keeps the drift hazard, which is the whole problem. Making sequences re-export the shared strings would add indirection for no gain.

Here I need the three extra includes: analysis_texts, engine_texts and topology_texts. The plan text switches to interlock::Texts().allowed. The "why" string for impossible operations uses analysis::Texts().reqEmptyLogic and reqLogicError, while Tx().noChange stays in sequences because it is specific to sequence steps. The error and step line labels become topology::Texts().lineWord and positionWord. The ternary order, the JSON "reason" field and the findings entries keep their structure. Only the source of the words changes.

Other places must move together, or the old fields will be referenced after they go away. The switching form's VerdictWords and its error lines need the same change. The sequences UI page needs it for its column headers, its bad-target message and its allowed verdicts. On the topology side, LiteralText and Prove move to the engine and analysis texts, and OneLine delegates to an interlock helper. Once every user is switched, the duplicated entries in the sequences and topology tables can probably be deleted. Whether anything else still reads them needs a look across the project. One subtle point: the analysis fields are concatenated with the error detail exactly as before, so any trailing separator has to live in the shared string itself.

A test should run the sequence check on a program containing a syntax error and an operation whose logic is empty or fails to parse. It should then assert that the text report and the JSON "reason" carry exactly the analysis reason strings that the topology proof would produce for the same block. It should also assert that the line and position labels match the switching form's error lines. That pins down that the wording is now shared rather than merely similar.